When a file is grown below the sparse threshold, its filler lines go out in many small writes. A run that reads the file mid-growth can then see it partly grown. The file should reach its full size in one step, and a failed write should be reported, not dropped silently.

Right now grow_file takes the non-sparse path for sizes up to sparse_beyond. It seeks to the end and then loops, writing one "int grown_N;\n" line per write call and advancing its position until it reaches size. Any reader that opens the file while that loop runs sees an intermediate length. On top of that, a failed write just breaks out of the loop with no message, while the ftruncate branch does report its failure with perror.

I'll build all the lines into one string first. The loop condition becomes the starting offset plus the accumulated length compared against size, so it still stops once it reaches or passes size, as before. Then I issue one write and report failure with the same "project-swapper: growing" message. I'll leave the sparse ftruncate path alone.

Edge cases: if the file is already at or past size, the string stays empty and the write is zero bytes, which should be harmless. A single write can still come back short. A test should check that the file is at least size bytes once grow_file returns, and that the content is the numbered lines.